The ODF engine classes (HODF, and CODFlib, which follows it) report only through a progress callback. A caller has no way to cancel a long ODF calculation that is already running, and no way to choose how many threads it uses. When an operation returns 0, the only place the reason appears is a text message sent with code -2. A caller without a callback cannot find out why the operation failed. I want callers to be able to give a progress function, a cancel request and a thread count for the operations they run. Afterwards they should be able to ask how the last operation ended, failed or cancelled, as a value they can check.

Right now HODF stores one ProgressCallback member, and Report passes it to Send. Most failure paths write their own Report(text, -2) and then return 0. pIniRanges, the pole figure count check in IniODFCal and ValidSetup all do this. pIniMem_ODF returns 0 on bad_alloc and reports nothing. POpenInputPolFig only gets a yes or no back from ReadPoleFigureFiles. So the reason for a failure reaches the callback and goes nowhere else. There is also nothing to read a cancel request from, and no thread setting either.

I plan to replace the callback member with an EngineRunOptions that holds the progress function, a cancel token and the thread count. Beside it goes an EngineResult lastResult. SetCallBack stays for existing callers and now only replaces options.progress. A new SetRunOptions sets the whole bundle, and LastResult() returns the stored result by const reference. I could have added a separate cancel setter and a thread setter next to SetCallBack. One options object is better: CODFlib takes the same type, and a run scope can be built straight from it.

The failure paths need a single place to record the outcome. I'm adding small private helpers. Begin clears lastResult when a public operation starts. Fail records the failure text and reports it, and Cancelled records a cancellation. Finish takes the failure text from a longer helper: null means success, and a failure that happens while the cancel token is set counts as a cancellation, not an error. CancelSeen reads the token. ValidSetup now calls Begin and may record a failure, so it can't be const any more. ReadPoleFigureFiles has to return its failure text (null on success) so that Finish can sort it. Memory failures should record a fixed no-memory text. The status code -2 becomes the named kProgressStatus.

Edge cases to watch: a result left over from an earlier operation must not leak into the next one, so every Ini and Get entry point has to call Begin. That includes IniEulerMiller, which cannot fail. Cancellation should win over a read error that the cancel itself caused. CODFlib gets the same members and helpers, and its header comment should say it shares the run options and results of HODF. Tests should check that LastResult is a failure with the right text for a bad pole figure count and for a bad resolution, and that a fresh successful call clears it. They should also check that a token set before a Get call gives 0 with a cancelled result, and that SetCallBack alone still delivers the messages.